The fuzz-target exercise headers for line/text, shape and view-control messages each define their own identical parseAs template. They should share one definition. That way a change to how a message is parsed from text lands in every header at once, and the headers cannot drift apart.

Today the line/text exercise header, the shape-records header and the view-control header each define the same template parseAs<Message>. It default-constructs the message, calls setFromString on the text's c_str(), then calls string(). These are three copies of one helper. If someone later changes how a fuzz input is parsed in one place, the copies quietly diverge. If two of these headers are ever included into the same translation unit, the identical template definitions sit at the same scope and would likely clash as redefinitions.

I'll move the single definition into a shared parseAs.h under a fuzzSupport namespace. Each header will include it and add a using-declaration for fuzzSupport::parseAs. That way the existing calls like parseAs<OxGfxLinePdu>(text) in parseEveryClass and parseEveryViewControlClass stay untouched. The behaviour should be byte-for-byte the same, so the existing fuzz runs and any smoke test only need to still build and call every class.